The start panel's buttons and the main menu bar share one window, but nobody checks that their keyboard mnemonics differ. The Open button's Alt key probably collides with a menu title. Every shortcut on that window should reach exactly one target.

The keys test currently shows the main window and gathers clashes among the menu bar's own captions. It then gathers clashes inside each menu, and it also covers a graph's menu bar. The start panel is never included, even though its New project and Open buttons sit in the same window as the menu bar, so Alt+letter has to pick between them. A mnemonic used by both a menu title and a panel button is never caught. The Open button's "&Open..." is the likely offender.

I want to check the menu bar and the panel together as one set, not the panel alone, because a clash only matters across everything that competes on the window. So I'll call ShowStartPanel first and pass the menu bar captions plus DialogCaptions of StartPanel into Clashes. The fix itself moves the Open button to "O&pen...". The start panel test that checks the button text must change with it. The new check should fail on any shared letter between panel and bar.